The app can create and open databases only as local files. People who keep their data on a database server cannot make a new database there, cannot open one that already exists, and cannot move a database between a file and a server. We need commands to create a server database, open a server database, and copy the open database between the two kinds. A copy must never destroy the target file if it fails partway through. When a server refuses a request, the user should see the server's own explanation, not a generic message.

Today CreateDatabaseInPlace builds the new database in a temporary file named after the target: the stem, then ".new", then the original extension. It deletes any leftover temporary from an earlier interrupted attempt and calls CreateDatabase on the temporary. It then closes the database and moves the temporary over the target with device::replaceFile. If any step fails, it cleans up the temporary and returns false, so the old file is left untouched. Only after all of that does it set context.openDatabase to the real path. This pattern is what a file copy needs too, but it is tied to CreateDatabase. I want to lift the temporary-then-replace part into a small helper that takes a callable, and have both creation and copying use it.

A server address does not fit this pattern. There is no file to place a temporary beside, and the database at the address is empty and holds nothing worth protecting. So for a server target, CreateDatabaseInPlace calls CreateDatabase on the address directly, and the copy writes straight to the address. For a file target, the copy goes through the helper with a lambda that reports SUCCEEDED(cedb::copyDatabase(source, into)). CopyDatabase returns an empty string on success. On failure it returns cedb::lastError().description. If that description is empty, it falls back to "%1 cannot be written." with the target filled in. The caller shows the text after "Database was not copied."

One edge case matters: the copy helper must not leave context.openDatabase pointing anywhere new. Only the create path sets it, and only after the replace succeeds. Tests should cover four things. A failed file copy leaves the old target byte-for-byte unchanged and removes the ".new" temporary. A stale temporary left from before gets replaced. A successful copy produces the target. An error with an empty engine message yields the fallback text. Separately, the command layer needs new commands and dialogs, plus password prompting. The server link needs to carry the typed password, and that code is probably worth a look as well.